A fixed time per move ("go movetime N") is treated as a target rather than a limit. Today the engine may keep thinking for up to four times N before it answers. A GUI that plays a fixed time per move forfeits an engine that answers late, so the search must end within N.

Right now choose_limits returns {99, r.movetime, 0.0} for movetime. The cap of 0 means hard_deadline_for falls back to its span of 4 × budget. In start_clock the soft limits sit at 0.064, 0.65 and 2.5 budgets, so "movetime 300" can run to 1.2 s, and even the last soft limit waits past 300 ms. The fix is to pass r.movetime as the time_cap too. hard_deadline_for already takes min(span, time_cap), so the deadline becomes N. I also clamp every soft limit to the hard deadline. Otherwise a soft limit past the cap is meaningless, and that applies to capped clock searches as well as movetime.

I will move the plan computation into a pure plan_times(start, …) so tests can check numbers from a fixed start. start_clock then only records the start and hard deadline. The max_depth <= 0 case keeps every limit at the deadline. The protocol test for "go movetime 300" must then expect an answer within about 1000 ms, not 3600. The unit tests should pin the movetime deadline at exactly N for several values, and check that uncapped searches keep their old soft limits.